The nginx-backed tests are flaky when the suite runs in parallel. A test picks a free port and only later starts nginx on it. In that gap another test can take the same port. Then nginx fails to bind, or worse, the readiness check connects to someone else's server and the test talks to the wrong one. Tests that start nginx from the deploy configuration should reliably get their own server, without one test's server being mistaken for another's.

The mirror test has a second problem. It corrupts only one byte per volume, so the wrong mirror may never serve a corrupted piece, and the test should not depend on which pieces that mirror happens to serve.

Today each nginx test calls kwtest::FreePort, renders the deploy server block for that port with RenderDeployNginx, and hands port and body to KwNginxProcess. Start then waits until PortAccepts(m_port) succeeds. Two things go wrong. Between FreePort and nginx's bind, a concurrent test can grab the number, so nginx exits with "Address already in use". If the other holder is itself a listening server, PortAccepts returns true anyway and ready() lies. The fixture's StartNginx and the mirror test, which builds its second process by hand, both follow this pick-then-render pattern.

Since a port can be taken at any time, the port has to be chosen inside the process wrapper, and the body has to be rendered after it is chosen. So KwNginxProcess gets a constructor taking a function from port to http body, and it retries with a fresh port when the error log reports the address in use, up to five attempts. For readiness I want proof that the listener is ours. nginx writes its pid file only after binding, so Start unlinks any stale pid file first and requires both the file and an accepting port. A plain retry loop alone would not fix the false-positive ready, which is why the pid file check is needed too.

Some edge cases. RenderDeployNginx returns empty when the deploy configuration lacks a line the test expects. Callers still want to fail early on that, so they render once with a dummy port of 80 just to check for emptiness. An empty body inside the callback makes the constructor return without starting, and ready() stays false. Failures other than a bind conflict return at once instead of retrying. In the fixture, the `extra` http settings must be prepended only to a non-empty body, so that empty still means "not started". The lambda captures by reference, which is fine because it only runs inside the constructor.

In this file I add a static StartNginxOn(root, extra) that works on any directory. StartNginx then delegates to it with www_. The mirror test uses it for the bad directory instead of the hand-rolled FreePort/KwNginxProcess pair, and switches from a value to a unique_ptr with `wrong->url()`. The other nginx tests, in the update and secure-link suites, need the same switch to the callback constructor. The old (port, body) constructor goes away, so every remaining caller probably needs a look.

The mirror test corrupted one byte at a third of each .kwk file. If the bad server only served segments that miss that byte, it would never be caught and the "dropped for this run" assertion would fail by chance. Flipping a byte every 256 KiB, starting at 4096, means any piece it serves is very likely to contain a bad byte. The test should still pin down that the install is exact, that the wrong mirror is dropped and the good one is not, and that the bad server's last volume request comes before the good server's last.